Number-to-text and text-to-number conversions are written differently all over the code base. Some places use the C++ charconv calls, and others use strtod, atoi, stoi or snprintf. The C-library ones follow the process locale, and the GUI sets that to the user's, so a Spanish locale can write "1,50" or misread "1.5". Each site also handles a leading '+', out-of-range values and failures in its own way. I want every conversion to behave the same way and ignore the locale. VAL and the display text in the core value code must keep their current results.

In this file, numberText writes the value with std::to_chars in fixed format. It uses precision 0 when decimals is 0 or less and 16 otherwise, then trims the fraction; a failed write becomes ten asterisks. VAL skips blanks and an optional sign, then scans digits and at most one point. It passes only the unsigned digits to std::from_chars, because from_chars rejects '+', and negates afterwards if the text starts with '-'. When from_chars reports result_out_of_range, VAL patches the value itself. A whole part that is not all zeros becomes HUGE_VAL and anything else becomes 0. Very similar sign and range logic is repeated in the table reader, the lexer, the seek tool and the JSON parsers, and some of those use strtod, snprintf or atoi, which follow the locale.

So I am putting the conversions behind one small core header and making every site call it. I prefer that over fixing each site separately, because a single reader can define once how to handle a leading sign, overflow (infinite) and underflow (0). VAL can then pass the whole slice from start to i, sign included, and drop its digitsFrom bookkeeping and its manual out-of-range handling. The fixed writer returns a null end pointer on failure, so numberText keeps its asterisks for that case. Its precision choice and its trimming stay as they are.

The reader must accept both '+' and '-' and must turn a huge whole part into a signed infinity. VAL passes that infinity into Value::number, as it does now. A long run of zeros after the point has to read as 0 and not as an error. Tests should check VAL("+1.5"), VAL("-2"), a whole part of a few hundred digits (infinite, with the sign kept), a tiny fraction (0), and blank or sign-only input (0, with decimals counted). A further test should run numberText with a comma-decimal locale set and expect a '.' in the output. The other callers need their own checks: the Picture exponent parse, the "****" field read as 0, and the lexer still reporting "number out of range" when a number is not finite.